Users cannot set how many requests may wait for the consumer across all interfaces. The bound should be settable, within sane limits and with a well-reasoned default, so that a burst keeps the consumer busy without leaving requests waiting long after clients would retry anyway.

This header declares the global settings, such as max_hops, interface_grace and plugin_base, and holds their limits in kestivane, for example interface_grace_limit and the exit codes. Nothing here yet describes the request queue's size. I add a global limit, shared by all interfaces, that must be at least 1. Its default is 256. At some 25,000 to 50,000 requests a second that is 5 to 10 ms of work: enough to cover a listener refilling its share, and short enough that a request past capacity waits milliseconds rather than the seconds after which clients retry. The comment cites bench/RESULTS.md as showing larger bounds only lengthening waits. The top bound of a million caps memory near 1.5 GB, so an accidental huge value cannot run the host dry. I put the comment next to the constant so the numbers stay with it.

Elsewhere, option parsing has to accept the value and reject 0 and anything above the maximum, and the queue has to read the global limit. Separately, start_interface_watch now takes a flag so the relay can keep running after every interface is gone, which means its callers need updating. Tests should pin the default of 256, accept 1 and 1,000,000, and reject 0 and 1,000,001.